Splitting a package across volumes is awkward today. `--volume-size 1.44M` is rejected as "not a number", so people have to work out the floppy's byte count themselves. When a size is too small, the build fails without saying what size would work, which leads to guessing. While a large file compresses, the progress line only moves between files, so it looks stuck. A successful build also says little about the volumes it wrote. Wanted: the usual media accepted by name, failures that state the smallest working size, and progress that moves within each file.

Right now ParseSize accepts only digits followed by an optional K or M, both powers of 1024. The command-line test even uses "1.44M" as its example of a bad value. I could teach the parser to read decimals, but then 1.44M would come out as 1.44 × 1048576. That is not the floppy as it is sold, which is 1440 KB, or 1474560 bytes. So I want a small table of named media that is checked before the number is parsed: 720K, 1200K, 1.44M or floppy, 2.88M, zip100, cd650, cd700 and cd. The match ignores case. Any other value still gets the usual error, and that error now also lists the media names. In the mistakes test, 1.44M becomes 1.5M, which is still not a number and not a medium, and the test checks that the longer message names the media.

The floppy case needs an end-to-end test. I'll build a 3 MiB random file at level 0, so the data does not shrink, with `--volume-size 1.44M`. The report should say three volumes of at most 1474560 bytes, and disk.D01 should be exactly that size on disk. That proves the name turns into the real byte count and that full volumes are filled to the limit. The existing VolumesFromTheCommandLine case gets the same report check: "; 3 volumes of at most 12288 bytes; ". That fixes the wording of the new summary, which the front end prints after timing BuildPackage.

A bad volume size can fail in three ways. A volume can be smaller than the stub plus the header and terminator. Each further volume has a minimum size, and the test expects that message to mention "at least 4096". The data can also need more than 999 volumes. Today each of these just fails. I'm gathering the reasons into one check, VolumeSizeProblem, in the package writer, so the error can also give the smallest `--volume-size` that passes. I'll phrase it as "the smallest --volume-size that works is N" so a test can parse N.

The test for this should not hard-code N, because N depends on the stub and header sizes. Instead it reads N from the error and checks both sides of the boundary: N−1 must still fail and N must succeed. There is one case for each failure: 1000 and 4099 against a 100000-byte file, and 4100 against a 4.2 MB file that would need more than 999 volumes. These builds have no -o, so they probably write SETUP.* in the test directory. I'll remove those files after each case so one case cannot affect the next.

For progress, PackFiles calls Report only once per file, before PackFile. A multi-megabyte file at a high level therefore holds one percentage for its whole run. SpoolStream already compresses piece by piece, so the natural hook is a callback there. It takes the bytes done so far in the file, and PackFiles turns that into done + inFile out of the total. PackFile passes the callback through. This only covers compressed streams, because SpoolStream runs only when level > 0. The test therefore uses level 1 and a file three times PieceEncoder::MaxPiece long, so it has at least a few pieces.

The progress check runs under `script`, because progress is only drawn on a terminal. It scans the typescript for every "% compressing long.bin" line and reads the percentage after the carriage return and the erase sequence. It passes if at least one value lies strictly between 0 and 100, meaning the line moved within the file and not only at its edges.